Checksum lists treat two names as the same file whenever they match ignoring letter case. That is right on Windows, but on other systems a list naming both "README" and "readme" is rejected as holding a duplicate, even though these are two different files. Duplicate names should follow the file system's own rule: ignore case on Windows, compare byte for byte elsewhere. Looking up an entry by name should first prefer an entry whose name matches exactly, and only then fall back to a match that ignores case. Lists can hold millions of entries, so memory use and lookup speed must stay about the same.

Right now clsKeyIndex knows nothing about case. The caller, clsDigestList, runs every name through FoldKey before handing it over, and the index stores and hashes only that folded key. Find does an exact probe, and Append trusts the caller to have checked that the key is absent. Once the key is stored, the name as written is gone from the index. So the list can only ever compare names ignoring case, for duplicates and for lookups alike.

To follow the file system's rule, the index has to keep names as written and answer under either rule. It also has to accept a name that repeats under one rule but not under the other. The obvious way is two full indexes per list, one on folded names and one on exact names. That doubles the slot memory, and the header stresses that a list may hold millions of entries. Instead, I'll keep one table, m_Classes, keyed by folded name, with a slot only for the first entry of each set of names equal ignoring case. A second table, m_Variants, keyed by exact name, gets a slot only for names that differ from their set's first name. In the usual list where no two names differ only in case, the variant table stays empty. A class slot also answers an exact query whenever its first name is the one asked for.

Duplicate checks need to know whether some entry marked unique matches, and that works under both rules. I'll keep the two answers as flags in the top two bits of each slot's hash, so a Slot stays at eight bytes, and cut the hash to 30 bits. Every probe start and every comparison has to mask with kHashBits, or the flags would scatter entries across the table. Comparing a query against a class slot must not allocate a folded copy of every stored name. FoldsTo compares the ASCII prefix as it lowers it and folds only the tail from the first byte at or above 0x80, which works because folding goes character by character. Fold reuses m_Folded while filing.

Edge cases: Find must return the first position under the rule. The class slot holds the first of its set, and a variant slot holds the first position with that exact spelling, because later repeats only update flags. For a non-ASCII name, the class lookup folds in full. RemoveAt shifts positions and can change which entry comes first in a set, so I rebuild both tables from m_Names and the per-position m_Unique. That is slow, but removal is rare. Growth becomes per table and is driven by its own used count, still at most half full.

In clsDigestList, FoldKey goes away. AddEntry asks HasUnique with a kSameFile rule (IgnoreCase on Windows, Exact elsewhere) and appends the raw name as unique. PositionOf tries Exact, then IgnoreCase, and Remove by name follows from that. The header comments change to match. Any other user of clsKeyIndex's old Find and Append probably needs updating and still needs a look.

Tests should pin down the following. "a.txt" and "A.txt" both load off Windows, and on Windows the second one raises the duplicate error. Item by an exact spelling returns that entry, not an earlier one that differs only in case. A case-insensitive lookup returns the first entry of the set in list order. After removing the first entry of a set, lookups move to the next one. Non-ASCII names fold correctly, and the tables keep working after growing past 16 slots.